The Ethernet update screen (TFBootTCP) hands bank2.bin to Ethernet_Update.exe, but nothing pins down how that hand-over is reviewed and recorded, as the serial screen's is. The first review should summarise the image and later reviews should name what changed since the last hand-over. Only an updater that ends well should keep the image, and nothing should be handed over without a reviewed image. A project whose device type changed, so that its last hand-over was a serial bank.bin, should get a comparison of what both layouts hold rather than a misleading or empty one.

The serial screen is getting a set of hand-over tests built on shared helpers in the fixture header. Those helpers are HandoverFixture, check_review_before_a_first_handover, check_changes_against_the_last_handover, check_handover_outcome and check_nothing_handed_over, with a matching data function for each check but check_changes_against_the_last_handover. Each screen describes itself through a HandoverScreen: its name, a second field ("0" for serial, "1" here, whose meaning I leave to the fixture), the updater, the image file name, a sample image, the expected summary, a changed image with the expected change lines, and a way to reach the page with Update. The TCP screen has no such description, so none of these checks run against it.

I am writing an ethernet_handover description that mirrors serial_handover. The sample is Serialize_Bank2 of sample_bank2. The changed image alters the IP address to 192.168.0.20 and the second record's Quantity to 65, so the change review shows one setting line and one read-request line keyed by Cob-ID 0x7FF. The expected summary lists what bank2.bin actually holds: no CAN identifier width, no keep-sockets line, a real default gateway, a 70000 ms time-out, and 2 read and 1 write requests. To reach Update the screen needs Btn_Ping before Btn_Next, unlike serial, which only clicks Next. I keep a local bytes_of wrapper around UpdateFixture::sample_image_bytes, the same as in the serial test, instead of widening the header for a one-liner.

Reusing the shared checks, rather than hand-writing Ethernet versions, keeps one definition of what a review and a kept image must look like. One Ethernet-specific check goes beyond them: Ethernet_Update.xml should exist exactly when the updater was started, so the nothing-handed-over test reads the started column and compares it with the file's existence.

The interesting case is a device-type change. I write bank.bin into the project, run the serial screen at nine on day 0 through Next and Update, and then update through the Ethernet screen on day 1. The second review must open with the against line naming the day-0 time and Ser_48230_Update.exe, then message 635, then "Settings:", then the image file changing from bank.bin to bank2.bin. Settings both layouts hold are compared by value. The IP address is equal, so no IP line may appear, which is why I need QRegularExpression to filter for it. The time-out differs, 4464 ms against 70000 ms, so it must show. The last lines must be "Requests unchanged: 0" and an empty string, probably because requests from the two layouts never match each other.

After that update the handed_over folder must hold only bank2.bin and one record stamped 20260315T090000.000Z. expect_kept now compares the record file exactly rather than checking that it contains the record, so the Ethernet hand-over has to replace the serial record, not sit beside it. The serial bank.bin must be gone from the folder too, since expect_kept lists the entries exactly. Two program calls must have been made, one for each updater.

Alongside this, the fixture's handed_over path no longer gets a trailing slash when no name is given. Read_Handed_Over now reports an unreadable record through record_unreadable instead of passing the raw XML failure through. The earlier-handover data rows probably depend on that for their expected first line. I still need to check that the Ethernet screen's review code takes the cross-layout path at all, and does not treat a bank.bin record as having nothing to compare with.